Today velmora-compare's command-line tool gives only a one-line summary of counts unless a file is written with -o. You cannot see on the terminal which rows and cells changed. It cannot serve as git's external diff. A .csv output loses which rows were added, erased or modified. The .html page shows no counts and no old texts.

Wanted:
- A readable text view of the changes on the terminal, with context rows and colour.
- A --git-diff mode that reads /dev/null as an empty table and exits 0.
- A --csv-format diff variant.
- An HTML page that shows the old texts and the counts.

At the moment `ExecuterLigneCommande` builds the final table, then either writes it through `Ecrire` when `o.sortie` is set, or prints the summary line when it isn't and the run isn't quiet. `Ecrire` picks a writer from the extension. For .csv that is `EcrireCsv`, the plain texts. For .html it calls `EcrireHtml(o, final)` with nothing else. So every output holds only the new texts and the tints. The old text of a modified cell, and the texts of erased rows, are never rendered. The exit status is 1 whenever any cell changed, which git's external-diff protocol reads as a failure.

I want one shared walk over the result that pairs each final row with its verdict and with the old texts from `t1`. It should know whether the first two columns are row numbers (`mode.AncienNumLigne == "Oui"`) and which erased rows are hidden (`LignesEffaceesCachees`). The text view and the diff CSV both consume that `ParcoursResultat`. I build it lazily through a lambda passed as a `std::function`, so a plain .csv, .json or workbook output never pays for it. Teaching `EcrireCsv` and `EcrireHtml` about verdicts one by one would duplicate the pairing logic. The HTML page instead takes an `OptionsHtml`. It carries the `ResumeComparaison` for the counts, the row-number and by-key flags, and French when `QLocale::system().language()` is French.

The text view is shown when `--format text` is given or `--git-diff` is on. With no `--format`, it is also shown when there is no -o and stdout is a tty according to `isatty(STDOUT_FILENO)`. The summary line still follows it. When the view is off, the summary is printed only without -o, as before, so scripts that pipe the output keep getting the bare summary. `--csv-format diff` only makes sense for a .csv target, so I reject it early with an options error for any other extension. The validity of the values is checked in the argument parser.

Git's side of an added or deleted file is /dev/null. `LireEntree` therefore returns an empty `Table(0, 0)` for that path before the existence and empty-file checks. Otherwise those checks would throw. That means hoisting the `Entree` declaration above them. Git calls an unmerged path with only the path, leaving `o.maitre` empty. In that case I print "* Unmerged path" with `o.cheminGit` and return 0. In git mode I print the --- / +++ header lines, with a/ and b/ prefixes unless the side is /dev/null. I also force exit status 0 whenever `o.gitDiff` is set, so git keeps going through the other files. Errors still return 2.

The diff CSV writer needs RFC 4180 quoting for single fields. I expose `AjouterChampCsv` next to `EcrireCsv` and probably have `EcrireCsv` reuse it. In the diff CSV the first column is +, -, ~ or empty. A changed cell of a modified row becomes old→new. Erased rows give their old texts. The row-number columns before `premiereColonne()` are never treated as changed. The help text needs the new options and a description of the view.

Tests should cover these points:
- The /dev/null input on either side gives all-added or all-erased rows.
- Git-diff mode exits 0 even with changes and prints the header lines.
- An empty master prints the unmerged-path line.
- `--csv-format diff` with a .json output is an options error.
- The diff CSV quotes a field holding a comma or a quote, and a modified cell holds old→new.
- A piped stdout with no -o still prints only the summary line.
- HTML output with a French locale shows French texts and the counts.